On slow or sanitizer-instrumented machines, tests that handle FIFOs, endless devices and small mounted file systems fail spuriously. System tools such as mkfifo, mknod and mount get a fixed 20-second wait and are treated as failures if they take longer. Calls that might block on a special file run under in-test time limits that give up or abort even when the code is only slow. These tests should wait as long as the work takes and leave the hard bound to the test runner's timeout. That way a loaded build machine stops producing false failures.

Today `systemfiles::run` starts the tool with QProcess and accepts it only if `waitForFinished(20000)` returns within 20 seconds with a normal exit and exit code 0. On a busy machine, or under AddressSanitizer, a mount or mknod can go past that. The helper then reports it as "not allowed" with whatever stderr it has, so a test is skipped or fails for no real reason. The header also offers `finishesWithin`, which runs an operation on a detached thread and waits up to a limit. On timeout it leaves the thread running, which is why callers must capture everything by value or through shared pointers. That is clumsy, and a leaked thread that is still blocked on a FIFO is not a clean failure anyway.

I am changing the wait to `waitForFinished(-1)` and dropping `finishesWithin` along with its chrono, functional, future, memory and thread includes. CTest already enforces a per-test timeout, and that bound holds however slow the machine is. If a reader really blocks forever, the test still ends, just through CTest instead of our own watchdog. I keep the exit-status and exit-code check so that a crashed tool is still reported with its stderr. I also trim the header comment so it no longer promises a bounded call.

The callers have to change with it. The special-file tests in the other suites stop using `finishesWithin` or `std::async` with `wait_for`. They run the calls inline on plain locals and carry a comment pointing at CTest's timeout. The child-process wait in the huge-variables test gets the same treatment. Everything should still build once the removed includes are gone.